The wavesample browser is moving from a single text line per row to columns for number, name, samples, rate and the source of a copy. The samples column needs the grouped sample count on its own, without the " sample"/" samples" word, while the existing wording stays available elsewhere.

Today SampleCountText formats the count with an en_US QLocale, so the thousands grouping is the same on every desktop, and then appends " sample" or " samples" depending on whether the count is 1. The browser's new column layout wants just the number, for example "43,749", in a cell under a "samples" header. Repeating the word in every row would be noise, and stripping it off afterwards would be fragile.

I'll pull the locale formatting out into its own function, SampleNumberText, and add its declaration to the header. SampleCountText then appends the word to that result. This way the grouping rule stays in one place, and both texts always show the same digits. The singular case still depends on samples == 1, and its output does not change. A test should check that the number text for 43749 gives "43,749". It should also check that the count text still gives "1 sample" and "43,749 samples".